Our test helper that limits file sizes always ignores SIGXFSZ, so an oversized write fails the way it would on a full disk. Tests need to choose the real default instead, where the process is killed midway, to check that an interrupted export or import leaves no cut copies behind.

Today the FileSizeLimit constructor returns early for a zero limit or when getrlimit fails. Otherwise it sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and records in mSet whether setrlimit worked. Since the signal is always ignored, a write past the limit just fails. There is no way to reproduce a process that the system ends with SIGXFSZ, which is what happens by default when nothing ignores the signal.

I'll add a bool killing parameter that defaults to false, so existing callers keep the current behaviour. When it is true, the constructor installs SIG_DFL instead. I set the disposition explicitly rather than leaving it alone, because an earlier limit in the same process may already have set SIG_IGN. The header comment should describe both modes. I also need to check whether the destructor restores the signal disposition. The tests run the export and import through boundedrun and should expect outcome.mSignal to equal SIGXFSZ. They should also check that no truncated kill/big.tga copy is left, and follow up on the import side in the same way.